Opening a configuration currently checks nothing unless some outside unit has plugged in a validator, and by default none is plugged in. Configurations with duplicate or dangling names and references, or holes in device numbering, therefore open as if they were fine. Opening should always check and repair a configuration, answering 0 or a result code (2, 7 to 16, 19). It should also be able to show the user a list of findings in the information list window. "Quick Load" keeps choosing the lighter check.

Today TNetwork holds a NetworkValidator pointer that starts out null. OpenConfiguration calls Validate only when one has been set through SetValidator. A positive answer becomes the open's result, and otherwise it returns OpenOk. Nothing in the model itself knows how to check or repair, so by default an opened configuration goes unchecked. The repair steps need deep access to TNetwork's tables: unique CE names, dead point references, device compaction and renumbering, point recounts. Doing that through an abstract interface would force TNetwork to expose most of its internals anyway.

So I am dropping the NetworkValidator class, the pointer and SetValidator. The work moves into TNetwork's own member functions, split across separate source files by concern: validation, maintenance and import of older versions. The maintenance helpers are public so that editing code can reuse them too, for example FindOtherActionNamed with an own-record exclusion. OpenConfiguration will always call ValidateAndRepair(quickLoad) and return its result when positive, or OpenOk otherwise. ModelHost needs a showLines method so validation can report a list of problems. SilentModelHost records those calls in a lists vector, so tests can inspect them.

Any caller that still uses SetValidator or NetworkValidator will fail to compile and needs a look. Tests should pin down a few things. A clean configuration opens with OpenOk and produces no shown lists. Each result code in the range the declaration lists comes back unchanged. Quick load skips the full check. Repairs such as renaming duplicate CE names and clearing dead point references actually persist. The name lookups must ignore the record passed as ownRecord.